The "Save Logo As" dialog in the BIOS logo window always opens with a bare "bioslogo.bmp". That leaves the starting folder to the dialog's own default instead of a sensible place. It should start in the folder the rest of the application uses for saving. Then the logo lands where the user expects, for example in the folder the main window is browsing.

Right now CBiosLogoDlg::OnSaveLogoAs passes QStringLiteral("bioslogo.bmp") as the directory argument of QFileDialog::getSaveFileName. A relative name like that gives no folder, so the dialog picks its own default, probably the process working directory. That has nothing to do with what the user is looking at. The project has a helper in frame/savefolder.h, SaveDialogFolderFor, which takes a widget. I give it parentWidget(), which is presumably the main frame, and join the suggested file name onto the result with QDir::filePath. Reusing that helper keeps this dialog consistent with other save dialogs. Hard-coding a path or remembering one privately would drift from them.

Edge cases: if the helper returns an empty string, QDir("") means the current directory, so the result degrades to roughly today's behaviour. I still need to check that parentWidget() is the frame the helper expects and not some intermediate widget. A test could open the dialog with a known parent and check that the proposed path sits in that parent's folder and ends in bioslogo.bmp.